The credits screen stutters on its first frame. It shows all of its texts at once: the title, the headings, the team line, the sound-effect line and the font credits. None of these has been drawn before, so every one is rendered from scratch in that one frame. The texts cached earlier in the run do not help, because by the time the credits come up they have probably been pushed out by the many other texts drawn during play. The credits should appear with no rendering hitch. The screen must look exactly as it does now, and nothing else that is drawn may change.

Right now DrawCredits builds and draws each credit text inline. It draws the "Credit" title, the planning heading, the team's first line if that record exists, the sound heading, and the sound line, which falls back to "Partially free materials". If the font record exists it also draws a font heading and up to kCreditFontLines lines, each centred by its TextWidth with the x clamped to at least 8. Every DrawText goes through the text cache, and a cache miss on the first frame means a full render for each text.

The platform layer is gaining PrepareTextDraw. It renders a text exactly as DrawText would for a given colour, font and edge colour, and marks the entry as kept. A kept entry is removed from the LRU list and does not count against the eviction limit, so it survives however many other texts are drawn later, up to 64 of them. My side is to call it for every credit text during the story's text preparation. PrepareStoryTexts is the right place, since it already prepares the ranking texts.

The danger is drift between what gets prepared and what gets drawn. The cache is keyed on font handle, colour, edge colour and the exact Shift-JIS bytes, so if the two copies of a font, colour or string ever differ, the prepared entry is simply never used. I won't copy the list. I'll move it into one function, CreditTexts, that fills a fixed array of CreditText records (x, y, text, colour, font) and returns how many it filled. DrawCredits will loop over the records and draw them. PrepareCreditTexts will loop over the same records and call PrepareTextDraw without touching the screen. The array size kCreditTexts is 6 + kCreditFontLines: the title, two headings, the team line, the sound line and the font heading, plus the font lines. That is an upper bound. The optional team and font records lower the count, which is why the returned n matters. The credits pass no edge colour, so the default of 0 matches how DrawText is called today.

There are edge cases. The text pointers come from Sjis(...) and from EventText records. The records are presumably stable once LoadEventTexts has run. Sjis returns are used right away in both loops, but I should check how long Sjis's buffer lives, since the array now holds several of them at once. I also need to confirm that LoadEventTexts runs before PrepareStoryTexts; otherwise FindEventText returns nullptr at preparation time and only the fixed texts get kept. The centring calls TextWidth, which depends only on the line and the font, so preparing ahead gives the same x. The x does not affect the cache key anyway. PrepareCreditTexts must live outside the anonymous namespace because another file calls it, and it needs a declaration in the events header. The file that calls it needs to include that header.

PrepareTextDraw does nothing when shortcuts are off or nothing is drawable, and it returns 0 in those cases. The credits still draw correctly then; they just render on demand as before. The 64-text cap is comfortably above kCreditTexts, as long as kCreditFontLines stays small.

For tests, the layer's test should show that a prepared text reports 1 the first time and 0 after that. It should also show that the text survives hundreds of newer draws with no further render, and that it draws the same bytes as the plain path. At the story level, a useful check is that the credits' first frame adds nothing to TextRenderCount after PrepareStoryTexts has run, and that the credits' draw log matches what it was before.